Today the registration pipeline assumes one lens for both cameras. A single (k1, k2) distortion is used for the reference and the test images alike. In practice the two cameras often have different optics. Undistorting both images' observed pixels, control points and registered output through the same coefficients then leaves systematic error in whichever camera does not match. The batch output stage should keep a lens for each camera per test image. It should undistort each camera's pixels through that camera's own lens, and draw mapped results through the reference camera's lens, since they land in reference pixels.

At present `writeBatchResults` takes a vector of `Lens`, one per test image, and falls back to a default `Lens{}` when the vector is short. That one lens goes into both the test case and the reference case before `writeProjectionOutputs`, and on into `writeControlPoints`. There, `undistortPixels` runs on the reference points and on the test points with the same coefficients. Besides the points, only `distortionFrame` differs between the two calls: `referenceCamera` for one and `testCamera` for the other. The model is one lens shared by two camera geometries, which is wrong once the cameras' optics differ.

Elsewhere the estimation side already moves to a pair of lenses. `lensAtRansacStart` now returns a `PairLenses` and starts from `startLens`. `undistortCorrespondences` uses `lens.reference` for reference pixels and `lens.test` for test pixels. The output code has to use the same type, or the estimated test lens would be thrown away or applied to the wrong camera. I'll change the vector and the parameter to `PairLenses`, keeping the default-constructed fallback for indices past the end of `lensDistortion`.

The real question is which lens each `RegistrationCase` gets. A case also carries a separate `referenceLensDistortion` field, so the choice is explicit. The test case in `writeBatchResults` images the test set through `testCameras[j]`, so its own lens is `lens.test` and its reference lens is `lens.reference`. The reference case is built on `referenceCamera`, so both fields get `lens.reference`.

In `writeControlPoints`, each camera's observed points are undistorted through its own lens. After that the test points are pinhole pixels and no longer carry the test lens. The two cases fed to `writePointsThroughEye` are both built on `referenceCamera` and map into reference pixels, so both must distort through `lens.reference` on both fields. Passing `lens.test` there would look symmetric but would be wrong. The mapped test points land in the reference image, and the header comment should say so: undistorted per camera before, distorted by the reference camera's lens after. The `transferCase` path is left alone, and `undistortCorrespondences` already splits the lenses the same way.

Edge cases: an empty `lensDistortion` keeps meaning no distortion on either camera, since `PairLenses{}` presumably defaults both members to zero coefficients. When both members are equal, behaviour should match today's single-lens output. The default argument of `writeControlPoints` changes to `PairLenses{}` so existing callers compile. Callers that built a `std::vector<Lens>` will need updating, and I should check where the batch driver assembles the lenses.

For tests, the refinement test helper `observeInTest` now undistorts with the reference lens and distorts with the test lens. A round-trip test should use deliberately different reference and test lenses. It should check three things. First, control points written from a synthetic pair map back onto reference pixels through the reference lens. Second, swapping the two lenses breaks that agreement. Third, equal lenses reproduce the old results.